The early version-check request only makes progress when the startup code keeps pumping it, so anything slow on the main thread before the window exists stalls the request. The request should run by itself in the background from the moment it is started, with no one driving it. A synchronous request for the same method and URL should still take it over, so the server sees a single GET, and one nobody takes should be dropped cleanly when the object goes away.

Right now EarlyRequests is cooperative. After start(url) nothing goes over the wire unless someone calls advance(). The tests show this: each one spins on early.advance() until the test server sees the request or the held connection. In the real program that means whatever runs before the window is built has to interleave advance() calls, and any blocking work there delays the version check. It also couples the startup sequence to the request's internals.

I want start() to run the request on a thread of its own. The other choice the current shape suggests is keeping advance() and calling it from more places at startup. That still depends on the caller's timing, so I am dropping it. With a thread, the takeover path in XmlHttpRequest and FetchPageText has to wait for, or join, the in-flight exchange safely. The state shared between the worker and the taker needs locking, or it must be handed off with a clear owner. Destroying an untaken EarlyRequests has to abandon the request without blocking on the network. The old comment said "cancelled", but a blocking exchange on another thread probably can't be cancelled mid-call, so "abandoned" describes it better. I need to check how the destructor ends the worker and whether the connection gets closed promptly.

For the test, advance() goes away, so the loops just sleep 1ms until the server-side counters or the held descriptor change. The test still has to pin down that the first FetchPageText takes over the in-flight GET and a second one goes out anew, for two in total. A HEAD for the same URL must not take over a GET. When the object holding the "/held" request is destroyed, the server must see its connection end soon after `going`. The test also needs <thread> for sleep_for, and the early_requests header included explicitly.